Several source lines in the batch-log code, its tests and a stress program run past the project's line-length limit. One comment line in the header describing the record of written batch logs is far too long. Rewrap them so the code reads and diffs cleanly, without changing any behaviour.

In this file the comment on the record of written batch logs has one line that runs on. It joins the end of the sentence about BatchLogRun to the start of the next sentence, about keeping one entry per file and at most kMaxWrittenLogs entries. I rewrap it so each line stays within the width the rest of the comment uses, and keep every word. That includes the reference to log_file.h and the note that the oldest entries go first. Since this is only a comment, nothing compiled changes.

The other over-long lines get the same treatment. I break up the long printf argument list and the long EXPECT_EQ messages. Where one expression is hard to split cleanly, I pull it into a local first: the BatchLogUse choice in BeginBatchLogRun, the expected notice string, the expected lock reason, and the cast write size. Each local is evaluated the same way, so behaviour stays identical. The existing tests should keep passing unchanged, and that is the check.